The combat phase works out again, for each melee, which men stand beside an enemy soldier or knight. The archers' pass has already looked at every occupied cell just before. Battles should run faster by reusing what that pass finds. Results must stay exactly the same, including after a test stages a position cell by cell.

In archeryAim, one pass over the occupied cells already builds per-row column bitmasks of each side's archers and targets. The melee of the following combat phase asks much the same question again: which men have an enemy soldier or knight next to them. I want the same pass to record each side's men and hitters, and to reduce them to one "engaged" mask per row. The engine keeps that mask in engaged_, with an engagedValid_ flag, so the melee can read it and not rescan. Caching in the engine beats recomputing inside the melee, because the scan has just been done.

The hard part is going stale. The grid changes under the cache through SetUpBattle, through putCell when a test builds a position, and through the melee's own moves. So SetUpBattle and putCell must clear engagedValid_, and the melee must clear it after it acts. A test should stage cells with putCell after a pass has run, and then check that the fast path still matches literalSearches_.